Two IPC server tests are flaky because they race the server. In the exception test, the syslog check can run before the failed request has written its line. In the dropped-reply test, the log is checked before anything proves the loop has taken the dropped datagram. Both tests should wait on observable server progress instead, so they pass reliably on slow or loaded machines.

In AnExceptionInARequestEndsOnlyThatRequest, the front end gives up after kSilenceMs. The handler's exception may still be unwinding at that point, and its "request ended without a reply: handler failed" line may not be logged yet. The test then calls expectStillServing, which probably swaps the handler, and compares syslogLines right away. So there are two races: the handler can change while the failed request is still in flight, and the log can still be empty. I'll poll syslogLines until it is non-empty, up to 1000 rounds of 10 ms, before expectStillServing. That keeps the exact-equality check strict instead of loosening it.

In ARequestWhoseReplyWouldComeBackToTheServerIsDropped, a fixed sleep followed by checking calls and the log guarantees nothing. Moving expectStillServing before those checks fixes this, because a real round trip proves the loop has already taken the earlier datagram, which is presumably handled in order. calls staying 0 still pins that the dropped request never reached the handler. That only holds if expectStillServing doesn't bump calls, which I still need to check.